The archive lookup fuzzer reaches the index search only through a read-mode SoundFile open. That open needs a temporary "se.arc" written to disk, and it depends on the mmio file layer. The archive search now works on in-memory bytes, so the harness should feed the fuzz input straight in as an archive image. It should search every test name's keys and check that each found entry is handled consistently. This keeps the fuzzing fast and free of the filesystem.

Today the harness writes the input to "se.arc" with FuzzWriteFile. For each name it calls SoundFile::Open on FuzzName(name). It aborts if a failed open leaves a handle, reads, seeks around, closes, and at the end checks that Mmio_OpenCount is zero. Archive_Find now takes a ByteSource reference instead of an HMMIO, so I can exercise it directly. I'll open a ByteSource over the fuzz data with OpenMemory, casting size to int32_t, and return early if that fails. For each name I'll call Archive_SplitName to get the folder and the 8-byte name key and 4-byte extension key. All five names are fixed and well formed, so a failed split is a bug and aborts.

Then Archive_Find runs on the image. Its loops stop on a short read or at the index counts, and it rejects negative offsets and any seek that doesn't land where asked. So on success the source should sit exactly at the returned entry offset. The test pins that down: Tell must equal entryOffset, else abort. After that a 64-byte read from the entry covers reads near or past the image end. The mmio open-count check no longer applies because there is no file handle. Instead I close the ByteSource at the end, and I need cstdlib for abort.